Code that queries an interface, whether through QueryInterface, QueryParentFor or a utils lookup, still hand-casts the raw IPMUnknown result with static_cast. This is repeated everywhere, easy to get wrong, and leaves reference ownership implicit. Each call site should state the target type once and have ownership handled for it.

In ZeploIconButtonEH, QueryWrapped returns static_cast<IEventHandler*>(QueryInterface(IID_IZEPLOBUTTONEVENTHANDLER)). LButtonDn does the same with QueryParentFor(IID_IPANELCONTROLDATA), wrapping the cast in a ternary to deal with a null parent. The same hand cast appears in the search field handler, the scroll bar view, PanelUtils and the tests. The cast trusts the IID and the target type to match, and it says nothing about who owns the added reference. I want the adopting helper to wrap the raw query result once. For LButtonDn I move the ternary inside, so AdoptAs<IPanelControlData> gets either the query or nullptr and the InterfacePtr takes it over.

QueryWrapped must still hand a raw, already-counted pointer to its caller. So I adopt and then call forget(), which keeps the reference count as it is now and does not release it early. The null paths still have to give null. A test should pin that the wrapped handler and the parent panel resolve to the same bosses as before. It should also check that a missing parent still gives no panel.